In the New view, the "Status Messages" window appears while its frame is still being built. When that happens it does not reliably stay above the main window. It should keep its title bar and title, and the window manager should be told which window owns it, so that it stays above its owner. The owner may be named through a child, such as the view inside a frame. Without this, the status window can end up hidden behind the main window or lose its decoration.

An owned top-level window has to be treated as a titled, decorated window whose Qt window handle is transient for its owner's handle. Two situations can probably break this. First, the owned window may be shown before the owner's Qt window has been shown, and so before the owner has a native handle. The transient link then has to be made, or made again, once the owner appears, not only at creation. Second, the caller may pass a child of the owner rather than the owner itself. The view in a frame is the real case here. Ownership has to climb to the top-level window, so that `::GetParent` reports the owner and the transient parent is the owner's handle, not the child's. I still need to look at where owned windows are created and shown, and check how the owner is resolved and when the transient parent is set.

The test should reproduce the real order. It creates two `AskDlg`s, and the second names the first's IDOK button as its owner. It gives the owned window the "Status Messages" title, shows it first, and only then shows the owner. It should check that `GetParent` is the owner, that the owned widget is visible, and that its window handle's `transientParent()` is the owner's handle. It should also check that the title survives, that `Qt::WindowTitleHint` is set, and that `Qt::FramelessWindowHint` is not. Because the status window now stays on top, the end-to-end GUI test has to move it out of the way of its clicks.